The store commands still have file dialogs of their own. "Store Data" open and the save button, from the store row or from the stored-readings window, each build their own dialog and keep their own remembered save filter, separate from File > Open and File > Save As. A successful save is announced with an information box, and a long save shows nothing while it runs. The store commands should use the same dialogs and the same remembered filter as the File menu, report progress while saving, and announce success the way File > Save As does.

Today TFrmTest::SpeedButton4Click builds its request from a local openDialog1, titled "Open", offering the access-data filter and "All files". SpeedButton8Click builds saveDialog2 with its four filters and an "xls" default suffix, and remembers the last choice in saveDialog2Filter_. On success it calls boxes_->information, and on failure boxes_->error. The filter is shared between the row and the store window only because both go through this one member. File > Save As keeps its own choice elsewhere, so the two places can offer different filters for the same kind of file.

The session now owns a FileCommands, reached through session_.files(). That object already holds the filter lists, the default suffix and the remembered save filter. So I take the open and save filters from FileCommands::openFilters(), saveFilters() and saveDefaultSuffix(), and read and write the remembered choice through files.saveFilter() and setSaveFilter(). The cleaner path is to delete the local request builders and saveDialog2Filter_ rather than keep a second copy of the same lists that could drift. For progress, ReportServices gains a progress service and TFrmTest passes progress_ to it. The save should create a ProgressReporter, and the success message should use the same plain box File > Save As uses, not an information box.

This touches the test scaffolding as well. Progress is a separate injected service, so the window's UiServices now takes boxes, dialogs, progress and printers, in that order. ReportServices takes them as boxes, dialogs, printers and progress, and the Preview fixture has to follow that order. The old ScriptedFileDialogs in the reports test header only scripted file dialogs. I move to a shared scripted dialogs double that records what it was asked in `asked`, takes queued answers as FileDialogAnswer values, and sits next to a scripted progress double that records labels. I also drop the file-dialogs include from that header. A small answer(file, filter) helper in each fixture keeps the call sites as short as the old queue calls.

A few edge cases matter. A cancelled dialog must still return before anything is saved or reported, so an empty answer queue still means cancel. store_->beginSave() still runs before the dialog, as it does now. A save onto a closed table has to keep giving the single "Cannot perform this operation on a closed dataset" error and write nothing when saving as text. The DB copy on a closed table should still copy the default file silently. The filter handed back with each answer must update the shared remembered filter, whichever place ran the save.

The tests should pin these down. The print-style test still checks directory, filter text and the single request through `asked`, and the store-window test checks filter text and the single request. In SaveFromEitherPlaceGivesTheSameFiles, the window's save after the row's text save must be offered filter 1, showing the remembered choice carries across places. After a DB save the next request must be offered filter 0, with four filters and the "xls" suffix. The two success messages must now be "plain" boxes with the same "save table to specified file: … Scuss!" text. The scripted progress must have collected four labels over the four saves in that test.

Elsewhere, the Preview tests only need the renamed double, the progress double and the helper, and their behaviour stays the same. I still need to check every other fixture that builds UiServices or ReportServices, and confirm that no code still refers to the removed saveDialog2Filter_.